The game can only be played by holding the mouse button, always at full speed. Players want to choose their controls: a toggled button instead of a held one, a slower pace, and the keyboard as the button. `--help` should list these options, and recordings should note the choices so replays match.

Right now main handles `--version`, opens the standard descriptors, and then strips `--record` before GLUT sees the command line. It keeps its own `EXIT_BAD_OPTION` for a command line it cannot follow. Nothing reads any control options, and there is no usage text. I want `--help` handled next to `--version`, so it prints usage and exits 0 before anything else happens. After that, `take_controls` pulls the player's options out of argc/argv. It does this before the record handling and before GLUT, because GLUT must not see options it does not know. If an option cannot be followed, main returns `EXIT_BAD_OPTION`, which probably now lives in the new controls header and so leaves this file.

Parsing lives in a controls module, not in main, so tests can reach it. The window code then only applies the chosen controls and records them. Tests should pin down a few things: `--help` exits 0 even when other options are bad, a bad control option gives `EXIT_BAD_OPTION` before any window opens, and the control options are gone from argc/argv before GLUT parses them. The ordering against `--record` also needs a check, so that a recording names the options it was made with.